Today -o PATH and -c/--stdout refuse more than one input file and stop with "-o takes exactly one input file." Users who want several inputs in a single output, such as one file or a pipe, have to convert each input on its own and join the results by hand. Instead, -o or -c with several inputs should write one output that holds them all, and it should be all or nothing. If the joined output is not written, no input should report SUCCESS, and every failing input should still get its error. PNG output holds only one image, so it stays limited to one input.

At present, misuseOf rejects any command line that has a single destination, no --outdir and more than one input. The message is "-o takes exactly one input file." or the same with -c. runQuorvexa then loops over line.inputs and calls convertAndReport on each one. That function runs convertFile, erases the progress line, prints the warnings, then prints either a SUCCESS line (unless --quiet) or an ERROR line built from resultMessage, and returns a FileOutcome. Because of this one-per-input model, -o and -c only make sense for a single input, so the rejection was needed.

What we want is for -o or -c with several inputs to mean one output holding every stream, joined in order. The joining itself belongs in a separate driver unit; I'll call it writeJoinedOutput, in driver/joined_output.h. It takes the input paths and the settings, fills a vector of StreamOutcome (input path, result, warnings, and the entry name for the taken-name case), and returns whether the output was written. Keeping it out of convertFile means the single-input path stays the same. The main file then has three jobs: loosen the usage check, dispatch to the joined path, and report its outcomes. Those other files still need writing and a look, along with whatever outputPathFor does for a joined output. Here I assume it derives the path from the first input.

The reporting code for a single input is useful for both paths, so I'll pull the warning, success and error printing out into printOutcome. The joined path has one difference. When EntryNameTaken (code 27) comes up, the name to report is the one the archive already held, not settings.entryName. So printOutcome takes an optional takenName and uses it only for that result, and convertAndReport keeps its current behaviour.

The outcome rule is all or nothing. If the output was written, every stream prints its warnings and, unless --quiet, its SUCCESS line. If it was not, only the streams that failed print anything, and no SUCCESS appears anywhere, because nothing reached the output. The joined path returns Failed when the output was not written. Otherwise it returns ConvertedLeavingOut if any printed stream had warnings, and Converted if none did. A simpler rule would run each input through convertAndReport into the same file. I rejected that because a partial join could then report SUCCESS for inputs whose output was later thrown away.

I also need to think about the edge cases. joinsInputs must leave out checkOnly, since a check writes nothing and each input should still be checked on its own. Standard input "-" can appear among several inputs; the existing check that it needs -o or -c still applies. PNG output stays at one input, because a PNG stream can't be appended to another. So misuseOf keeps its rejection only when outputFormat is FormatCode::Png, and the message names --png. --outdir with many inputs keeps its per-file behaviour. The usage text for -o and -c has to say that several inputs make one output. In runQuorvexa, a small lambda called note keeps the anyFailed and anyLeftOut bookkeeping in one place for both branches, and both stay inside the bad_alloc try.

Tests should cover several things. Two good inputs with -o produce one file and two SUCCESS lines. One bad input among several produces no file, no SUCCESS line, and an ERROR only for the bad one, with a nonzero exit. -c with several inputs writes the joined stream to stdout. --png with -o and two inputs is rejected with the new message. --check with -o and several inputs still checks each input separately. A taken entry name reports the held name. A single input behaves exactly as before.